Some classes still carry the old "C" prefix: the script host, the setting documents, the GUI message sink and the splash window. Newer code does not use that prefix, so the naming is mixed. These classes and their headers should follow the unprefixed convention consistently, and every caller and test should keep building and passing.

This sandbox test starts a script through m_model.m_spScriptEngine and compares the result with CScriptHost::StartResult::Ok. After the rename the class and its StartResult enum exist only under the new name, so the old spelling stops compiling. The test's intent stays the same: each non-code answer is still rejected with FatalScriptEngine and "not a result code". I am doing a plain rename and not adding an alias typedef for the old name, because an alias would keep both spellings in use and undo the point of making the names consistent.

The rename reaches further than this file. The header moves to profile/ScriptHost.h. The include lines in the app, the data model and the fuzzer change, and the same goes for the other renamed headers, config/SettingDocuments.h and app/GuiMessageSink.h. Every StartResult comparison in the tests, and the switch in CRadioDataModel::Initialize, need the new qualifier. Whether any build file lists the old source names still needs a look. No new test is needed; the fact that the existing suite compiles and passes is the check.